The custom-filter DRC processor source, like several neighbouring files and tests, is not formatted consistently. Some statements are wrapped well short of the 100-column width used elsewhere, one continuation line is misaligned by a space, and in the tests some lines run past that width. Reformatting any of these files with the formatter therefore produces unrelated whitespace churn that buries real changes in review. I want these files brought into one consistent style at a 100-column limit. Behaviour must stay exactly as it is, including the order of the options on the DRC command line.

In CustomFilterDrcProcessor, the code itself is fine; its layout is the problem. The constant commandLineOrder lists DRC's options in ascending name order as a three-per-row table, but its columns are padded unevenly. run() keeps the setStatus call on one line that runs past 100 columns. runDrc() breaks the std::endl onto its own line. calculateCustomFileNumber() breaks the long QFileInfo::exists condition at different points than a formatter at 100 columns would. getCommandLineParameters() has a continuation that is indented one space past the opening argument. generateWavFile() wraps a call that fits on one line.

This probably happened because the files were edited by hand, or with a different column limit, at different times. In the tests the opposite also occurs: the range-for loops over log and channel names, and one EXPECT_TRUE in the end-to-end test, go past 100 columns. So neither "wrap narrower" nor "allow longer lines" explains the current state. It is just inconsistent, and that is why a formatter run touches so much at once.

I will apply the formatter at a 100-column limit and accept its output, rather than hand-tune a few lines. Fixing only the most jarring spots would leave the next formatter run still producing noise. Reformatting every touched file in one pass, with no logic mixed in, keeps this change easy to review as whitespace-only. The setStatus call is the one place where the result looks longer than before. Joined onto one line it would run past 100 columns, so it is broken after the opening parenthesis instead. Conversely, the logName stream and the generateWavFile call now fit and get joined.

The thing I must not disturb is the order in commandLineOrder. getCommandLineParameters() iterates it to build the "--Name=value" pieces joined by spaces. The test's expected soft-preset option string depends on that exact sequence, as do the written batch files. Realigning the table must keep all eighteen entries in the same positions. The same applies to allEntryNames in the configuration entries source, whose order differs from commandLineOrder on purpose and stays as it is. The value_or("null") fallback and the static_cast indexing also keep their current meaning. Only the indentation of that argument changes.

The other files move with this one: the header's constructor declaration, the configuration entries source (including the one-line constructor body, which the style expands), and the custom-run and end-to-end tests. In the end-to-end test, the nativepath.h include looks unused. It probably goes in the same pass, but I need to confirm nothing there still calls platform::nativePath before dropping it.

No new test is needed, because nothing observable changes. The existing tests are the check. The exact batch-file contents with and without calibration pin the command-line order and spacing. The recorded status sequence pins run()'s reporting. The end-to-end failure case pins the "failed: custom" status and that the file number stays free. If those pass unchanged, the reformat is behaviour-neutral. Running the formatter again afterwards should leave every file untouched.